The plan view of a copy run works out each file's expected result with its own copy of the action-to-result rules. That copy can drift from the rules used when files are actually handled. The preview must always report the same outcome the run would report.

Today CopyRun::PlannedOutcomes maps each item's Action with its own switch. Write and Replace give Copied, Keep gives Identical, Duplicate gives Duplicate, Skip gives Skipped and Fail gives Failed. The code after it then picks a target: Target(item.name) for Copied and Identical, and for Duplicate the first item when item.first >= 0. The risk is that this switch repeats knowledge that the run also needs for actions that write nothing. If someone adds an action or changes one of those rules, the preview and the real outcomes can disagree without anyone noticing.

I want one mapping for the non-writing actions, UnwrittenResult, which returns an empty optional for the writing actions. PlannedOutcomes can then fall back to FileResult::Copied with value_or. This keeps a single source for Keep, Duplicate, Skip and Fail. It is tighter than keeping a full switch here with a comment. The mapping must return nothing for Write and Replace, or they will stop showing as Copied. Anything else that still switches on Action this way probably needs a look too. A test should cover every action and check the planned result and target, including a Duplicate with and without a valid first.